The benchmark that builds a map of four empty mega layers does not build cleanly with g++ 12 at -O2. A false -Wrestrict warning fires on how each layer name is made. It should compile without that warning and still produce layers named l0 to l3.

BM_MapFourEmptyMegaLayers loops four times. Each pass builds a layer name as the literal "l" concatenated with std::to_string(i) in one expression, and passes it straight to tilemaptest::compressedLayer with a 1024 by 1024 size and fill 0. g++ 12 at -O2 flags that operator+ pattern with -Wrestrict. The code is correct, so this is a compiler false positive. It matters because it adds noise, or breaks the build where warnings are errors.

I will build the name in a local std::string that starts as "l", then append std::to_string(i) with +=. That avoids the temporary-concatenation form the warning trips on. A pragma to silence -Wrestrict would be compiler-specific and would hide real hits too, so appending is cleaner. I will add a short comment so nobody folds it back into the old form. The names, dimensions and fill stay exactly the same, so the benchmark's behaviour is unchanged. The check is a clean g++ 12 -O2 build. Other string concatenations in the project may hit the same warning and still need a look.